The game's Japanese text looks thin. Fontconfig usually picks a regular-weight gothic face, and at 16 pixels the labels and other strokes come out spindly. I want the game's font drawn at roughly semibold weight (600) or heavier. When a heavier cut is installed, it should be preferred. When the chosen face only exists in a lighter weight, the text should still come out thicker and stay crisp, not blurry. The font opener's documented contract should state this weight guarantee.

OpenGameFont builds a fontconfig pattern for monospace Japanese, substitutes defaults, and gets a sorted candidate set. FirstFitting then walks at most kMostCandidates of those, opens each at kPixelSize, and returns the first one for which HasNeededGlyphs holds. The pattern never mentions weight, so fontconfig falls back to regular, and the face we return is drawn exactly as it comes. The text looks thin because nothing asks for weight.

I'll do this in two steps. First, I add FC_WEIGHT at demibold to the pattern before FcConfigSubstitute, so a real semibold or bold cut ranks higher when one exists. Many Japanese gothic families ship in a single weight, though, so the request alone isn't enough. Second, once a candidate passes the glyph check, I read its FC_WEIGHT from the matched pattern. If that weight is below demibold, I set TTF_STYLE_BOLD, which makes SDL_ttf thicken the glyphs the way a window system fakes bold. I'm choosing that over scaling the size or outlining the text because either of those would change metrics or smooth the edges. A face that names no weight is treated as regular, matching fontconfig's own default. So FcPatternGetDouble starts from FC_WEIGHT_REGULAR and its failure is ignored. The style has to be set before any text is rendered, because changing the style clears SDL_ttf's glyph cache. That's why it belongs in FirstFitting, right before we return.

The header comment needs to state the weight-600-or-heavier promise. A test should check two things: a regular face comes back with TTF_GetFontStyle reporting bold, and a face at 600 or above is left unstyled, so it never gets double-emboldened.